When a file opens together with its window, as it does when the program starts with a file, the sound starts after the usual one-second wait for the first picture. The window has not drawn anything by then, so the sound runs ahead of the picture. Until the window's first frame, the sound should wait longer for the picture. If the window is hidden or minimised before it draws, the sound of an already decoded picture should start at once instead of waiting out the bound. No underflow should be heard while it waits.

Today `MediaSession::setPicturesOnScreen` only stores a flag. `play()` starts audio rendering with a one-second `firstPictureWait` whenever there is video. The decoder's `firstPicture` callback releases the hold at once only if pictures are not on screen. A window still to draw its first frame takes longer than that second, so the sound goes before the picture. A window that stops showing after the first picture is decoded is also never noticed: the hold just runs to its bound. I plan to give `setPicturesOnScreen` a second argument saying the first frame is still to come. That state gets a longer wait, and if rendering is already under way I extend the running hold under `audioOutputMutex`.

The race has to be handled from both sides. The decoder thread marks the hold as picture-decoded before it reads `picturesOnScreen`. `setPicturesOnScreen` writes the flag before it checks `pictureDecoded()`, so a window leaving at the same moment is caught by one of the two. Releasing early must not queue real sound behind the silence the hold has already buffered. The audio output probably needs to drop that silence at release. That is its own work and its own test.

My session test opens the clip with pictures on screen and the first frame still to come. It waits until the hold reports a decoded picture, then checks that the clock is still at zero at 1.5 s after play, which is past the old one-second bound. Then it turns the pictures off. The test expects the clock to pass 300 ms, `audioStartRanOut()` to be false, and the Pulse underflow count to be unchanged.